A camera can render into a render texture, and the draws go through the texture's framebuffers. The texture's own render pass, however, declares a different external subpass dependency from the camera and window passes. It also leaves its colour attachment in a different final layout. So the texture's pass is not compatible with the main render pass that the pipelines and framebuffers are built on, and its synchronisation with earlier writes differs from every other pass. Every render pass should carry one identical external dependency, so that camera-to-texture rendering works against framebuffers and pipelines that are compatible, with correct ordering against earlier colour and depth writes.

Right now the pass-describing function builds its external dependency inline. That dependency goes from VK_SUBPASS_EXTERNAL into subpass 0. On both sides it covers colour-attachment output plus kFragmentTests. The source access mask holds colour and depth-stencil writes. The destination access mask holds colour and depth-stencil reads and writes. The comment there already says it is kept the same regardless of load ops so that every pass stays compatible with the main render pass. The render texture builds its own dependency with a different shape, though. It names early and late fragment tests explicitly, it has no source access mask, and its destination mask lists writes only. Its comment is about earlier sampling finishing before the writes.

This matters because framebuffer and pipeline compatibility depend on render pass compatibility. Keeping the same dependency in every pass is the rule this code already states and tries to follow. Two hand-written copies have already drifted apart. A third copy would drift too. So I want a single source for this struct.

I'll move the existing body out into a free function in the same namespace, SharedExternalDependency, and declare it in the header next to DescribeAttachment, with a note that window, camera and render-texture passes all use it. DescribeRenderPass then just pushes the result of calling it. That leaves its output exactly as before: the same single external dependency ahead of whatever the depth pre-pass adds. I could have exposed the whole RenderPassLayout description to the texture instead. But the texture builds its own VkRenderPassCreateInfo, and it may have only colour or only depth, so sharing just the dependency is the smaller and correct unit.

Other things have to change with it. The texture's colour final layout moves to SHADER_READ_ONLY_OPTIMAL, so it matches a camera pass that ends shader-readable. PrepareLayouts has to start both attachment sets shader-readable, which a clear pass accepts from any layout. The logic where Swap moves colour into shader-read probably needs another look in the renderer, since a pass leaves the image readable now. One edge case: the shared dependency, like the texture's own, does not name shader reads as a source. Ordering a previous frame's material sampling before the writes therefore has to come from somewhere else. The renderer's deferred swap barrier is probably where that happens, and I should confirm it.

A test should pin down field for field that a camera pass (with and without depth pre-pass, any load ops) and a render texture pass with both attachments produce the identical external dependency at index zero. It should also check the texture's colour final layout is shader-read. Ideally a validation-layer run should show no compatibility errors when a camera draws into a render texture.